When the "image_added" event never arrives after an upload, recovery takes any single id that shows up in a fresh inventory as the uploaded artwork. If another app adds a photo in the meantime, the wrong content id gets reported. Recovery should name an artwork only when the caller confirms it is this upload, and the test stub for the art session has to support that.

The stub ArtLink in the tests scripts one result per list_content_ids call, and each result is a plain list of id strings. The session interface is changing so that recovery gets the television's content list as TvArtwork records through load_tv_inventory. Recovery can then give each new record, plus a picture fetched on demand, to the caller's is_this_upload hook. The stub has to follow the interface. I'll keep the existing inventories vector of id lists and its inventory_queries counter so the current scripts still work. I'll add a listed map from id to TvArtwork, so a test can say how one id is described, for example with the image_date the request carried.

Any id that is not in the map becomes a bare record holding only content_id. A script that runs out still returns "no inventory scripted". A scripted error is passed through as its error. Order follows the scripted ids, which matters for recovery's walk over the list. This needs <map>. The recovery tests should check that an id is named only when exactly one new artwork is accepted by the hook. They should also check that a foreign photo added meanwhile, with its own date, is never named.